The query that checks whether a Firebird index exists (a select on rdb$indices by name) is written out by hand in several places: index creation at connection startup, the text search, and object creation elsewhere. It should live in one place in the data layer, so that every caller asks the same question in the same way.

Today TdmConexao::GarantirIndices defines a local lambda, existe, that takes a query and a name. It runs the query with the parameter pnome, checks q.next(), closes the query, and returns the result. It only ever uses the lambda for the rdb$indices lookup. The search code's IndicesExistem repeats the same statement inline, and the CriarObjetos loop repeats it through its own small Existe helper. That repeated SQL is what I want gone. I'm moving the lookup into a shared data-layer header, data/EstruturaBanco.h, as IndiceExiste(q, nome). The search module is moving into data and dropping its data:: qualifiers, so it fits the same approach.

In this file I add the include, delete the lambda, and call IndiceExiste with QString::fromStdString(nome). The skip-if-present loop and the logging stay as they are. Edge cases stay the same as before. The helper has to close the query after next(), because q is reused right away for the CREATE INDEX. A test should cover an existing name and a missing one, and check that the query can still be reused afterwards.